When a table is opened alone, records past its header count are trusted and counted unless the index says a save was in progress. After a copy of the program dies without closing the table, those records may be torn or unacknowledged. They should be dropped as an unfinished save instead of being silently kept.

Today checkTableFiles in Store only cuts the records beyond the header count when the table is alone and markedAsUpdating says the CDX was mid-save. Otherwise it assumes a count was lost and keeps them. That is wrong after a copy of the program crashed with the table open. Each save of this program puts its count on disk together with its records, so anything uncounted never was acknowledged. It may also be a torn write. The use mark already records this. The old everyCopyClosed answered a different question and returned false for a missing mark, which is the opposite of what I need here.

I reverse it into UseMark::endInDoubt. It is true when a slot is left set or the mark cannot be read. A short read counts as zeros. A missing mark stays false, because a foreign table's extra records are still counted. Then I OR it with the CDX check before cutUncounted. readLayout's doubt test and the tests must switch too. The harness's loneStart has to mirror this check. The power-cut test should run with torn partial writes, so it pins down that acknowledged rows survive and torn tails are dropped.